The device and server sources have drifted from the project's formatting style, and it shows up as noise in every review. In several files the "identify/description.hpp" include sits above the "core/..." includes, so include blocks are out of sorted order. Many lines run past the column limit, especially long call sites that take a trailing lambda, such as the write-chunk helpers and async read and handshake calls. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour, so that later functional changes show up as clean diffs.

The TCP device file has two kinds of drift. First, the include block puts "identify/description.hpp" before "core/orvan_error.hpp" and "core/orvan_options.hpp", which is not alphabetical. Second, several statements do not match the column limit. Some are too long: the `read_some` call in `TryReceive`, the `memcpy` into `recordBuffer->bytes` in `Record`, and the `WriteChunks` call whose lambda overflows its continuation line. One goes the other way: the `ResolveFirst<tcp>` assignment in `Open` is split across two lines but fits on one. That mix of too long and needlessly wrapped looks like hand edits made without running the formatter. The UDP device, the client device, the UDP socket muxer and the TCP requestor show the same pattern.

The right fix is to reformat these files exactly as the formatter would, not to hand-tune a few lines. Only that keeps the next formatter run from reverting anything. For `WriteChunks`, which takes a trailing lambda, the formatter breaks right after the open parenthesis and puts the arguments on a four-space continuation. The one-line lambda can then stay whole instead of being split mid-signature. Sorting the includes only moves the description header below the core headers, or the core server header below the clients header, within the same group. It changes no declarations, provided the headers are self-contained, which probably holds since the other files already compile with the same set.

Nothing else needs to change: no logic, error codes or messages. The error numbers and texts in `OrvanError` calls, the capture lists, and the `std::min` bounds all stay as they are. There is no behaviour to test. The useful check is that the build still passes and that a dry run of the formatter over these files reports no remaining differences. A formatting check in CI would keep them from drifting again.